When the law API answers a failed request with an XML error body, which happens when XML was the format requested, the error we report carries only the HTTP status. The service's own code and message are dropped. Users then see a bare failure where the service has said exactly what went wrong, for example that the requested law was not found. XML error bodies should give the same "code: message" text as JSON ones. Unrelated HTML bodies such as gateway pages should still add nothing.

Right now serviceMessage always parses the body with QJsonDocument::fromJson. It takes the object, steps into "error" if that is an object, and reads "code" and "message". For an XML body the parse fails, so both strings come out empty and the function returns an empty string. The service's XML form wraps the same fields as code and message elements inside error_info. I want to keep the JSON path exactly as it is. A body whose trimmed start is '<' goes through a QXmlStreamReader instead. That way nothing changes for JSON callers, and I don't have to parse twice or guess from Content-Type, which this function doesn't receive. The final code/message joining logic stays shared.

The main edge case is HTML from proxies. A gateway page could contain a code element, so I only take code and message after an error_info start element has been seen. Otherwise `<html><code>x</code>Bad Gateway</html>` would leak "x" into the error text. The reader loop stops on atEnd or an Invalid token, so a truncated or malformed body ends the loop without hanging. I trim the element text because pretty-printed XML may carry whitespace. The test table needs an "xml" case at status 404 that expects " 404001: 指定された法令が見つかりません。". The "html" case should also get a stray code element and still expect an empty suffix.